The sky frame draws constellations, stars and bodies, but it has none of the teaching overlays that learners ask for. There is no Milky Way, no equator, ecliptic, meridian or equatorial grid, no asterism figures, and no star or asterism names. These should be drawable on request, laid beneath the constellation figures. Their labels must not collide with the constellation names, the caption or the Moon.

Today draw_sky sets up the kept-clear region around the caption and the Moon only when constellation_names is on. It then calls draw_constellations, which fills label_room_, and after that draws stars, bodies and the find mark. The new overlays come in two layers. The fills and lines (Milky Way, reference lines, asterism lines) have to go down before the constellation figures so those stay on top, so draw_lesson_beneath runs just before draw_constellations. The lesson labels need the same keep-clear seeding as constellation names. So I compute lesson_labels with any_lesson_label and widen the existing condition, and the Moon and caption boxes get set up whenever either kind of label is asked for.

For the labels, the constellation names and the lesson names must avoid each other. I copy label_room_ into a local taken vector and pass a pointer to it into draw_constellations, so the boxes it places are added there. draw_lesson_labels then places into that same list. When no lesson label is wanted I pass nullptr and draw_constellations should behave as it does now, which still needs a check. The header gains a LessonScratch member. Tests should cover two things: with all options off, the frames are unchanged, and with both kinds of names on, no lesson label overlaps a constellation name or the Moon.